The window code is packed inside the program file and loaded from there, so the program can stay a single file that a self-update replaces whole. Distribution packages should instead install the window code as an ordinary plugin file beside the shared engine library. A quiet conversion, --help and --version must still start without loading the widget libraries, and a window start must still find the plugin.

Today `RunWindowModule` loads a module carried inside the program file, which shows up in the process maps as memfd:ledrook-window. Packaged builds drop self-update behind `LEDROOK_SELF_UPDATE`, and the engine becomes a shared library that the program and the window code both link against. The window code can then be a plain file, ledrook-window.so, installed in the engine library's folder. I put that name in one constant so the loader code and the build agree on it. `WindowPluginPath` finds the folder through the engine library this process actually loaded, not through the executable's path. The loader may have found that library through the run path or through the user's library path. When the program is started through the dynamic loader, the executable's path is probably the loader itself. If the folder cannot be found, the path is empty, and `RunWindowModule` returns -1 with a message in `error`.

The header comments need to change from "module carried in the program file" to "plugin beside the engine library". Tests should check three things:
- A text conversion loads neither the widget libraries, libQt6Network nor ledrook-window.
- A window start maps both LEDROOK_BINARY_DIR/ledrook-window.so and libledrook_engine.so.
- A start through an explicit loader still finds the plugin.